On a bit row of a shown bus, dragging an edge at a point where that bit does not change still counts as an edit. It becomes an undo step, and then the bus puts the row straight back. The user sees a change that did nothing and leaves a useless entry in history. Such a drag should be dropped the same way a drag that changed nothing is dropped.

At present EditEdgeDragged reverts and returns false only when the drag has left every record as it found it (LeftAsFound). A bit row holds its bus's records, so it also has record boundaries where its own state is the same on both sides. Moving such a boundary leaves the bit's waveform unchanged. When the bus is followed afterwards, the row takes the bus's records again and the move is undone. Today that move still settles as a step. I want a second early revert when w->bitRow is set and no real transition of that row moved.

To decide this I rebuild the row's cumulative times twice. The first pass uses the current durations. The second uses the durations from before the drag, taken from drag.KeptEdges() for records of w and keyed by record pointer. I walk both sums together. Wherever they differ, the boundary after that record has moved. It counts as a transition only if the next record's state differs or there is no next record, because moving the row's end is a real change too. Comparing exact doubles is fine here, since unmoved records give identical sums. Tests should check three things on a bit row: a drag of a same-state boundary leaves no undo step and no change; a drag of a real transition still commits; and moving the last boundary counts as a change.